Configuring a DICOM worker thread today means passing nine loose values (local AE title and port, worklist IP/title/port, PACS IP/title/port, institution name) in the right order. Every caller repeats the same mapping from the application settings, and swapping two strings or ints compiles silently. Owners of a worker also each handle teardown on their own: stopping a job, waiting a bounded time, and not destroying a thread that is still running. Configuration should come straight from the settings object. Owners should have one shared, correct way to let go of a worker in their destructors.

Right now CDcmThread::setConfig takes nine positional parameters and copies each into m_pendingConfig. Every caller probably reads these from the settings manager and passes them through in the same order. Several are QStrings and several are ints, so a swapped mwlIp/mwlAeTitle or mwlPort/pacsPort would still compile. I'll have setConfig take a const CSettingsMan& and read dcmModalityName, dcmModalityPort, dcmMwlIp, dcmMwlTitle, dcmMwlPort, dcmPacsIp, dcmPacsTitle, dcmPacsPort and dcmInstitutionName directly. In the header a forward declaration is enough, and the source includes settingsman.h. The mapping then lives in one place, and a later new field changes only this function. Every call site has to be updated to pass the settings object; I still need to find them all.

The second need is owner teardown. There is already requestStop, isRunning, finishBy with a QDeadlineTimer, and kExitWaitMs. I'll add releaseFromOwner(owner, givenUp). It requests a stop. If the thread is not running it counts as stopped. Otherwise, unless givenUp is set, it waits via finishBy up to kExitWaitMs. If the job is still running after that, or was given up at quitting, the thread disconnects its signals to the owner and clears its parent. The owner's destruction then won't delete a running QThread, and no late signal reaches a dead object. I'm passing givenUp rather than deciding inside because only the owner knows whether it already spent the shared exit deadline at quit. Waiting again there would stack delays.

Tests should pin down three things. setConfig maps each settings field to the matching m_pendingConfig member. releaseFromOwner on an idle thread leaves the parent intact. A job that won't stop, or one released with givenUp true, ends with no parent and no connections to the owner. It must also never block beyond kExitWaitMs.